Several end-to-end test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in a hand-written destructor, copying the same boilerplate every time. We want one shared way to get a self-cleaning temporary folder in the test helpers, so the fixtures stop repeating this code and cannot forget the cleanup or the copy rules.

Right now Processes, FlipPrograms, AwkwardFolder and ToolCopy all do the same thing. Each fills a char array "/tmp/<name>-XXXXXX", calls ::mkdtemp, keeps the result in a std::string, and in its destructor calls remove_all with an ignored error_code. Some of them also delete copying so the folder is not removed twice. I'll put this in one RAII class in the e2e helpers. It takes a prefix, leaves path() empty if mkdtemp fails, removes the folder when it ends, and cannot be copied. Every fixture can then drop its destructor and its deleted copy operations, because having this class as a member already makes the fixture non-copyable. The early return on an empty path stays where it is.

Processes needs care. Its destructor first resets the three AwkwardChild pointers and only then removes the folder, because the children run the busy program that lives in that folder. Members are destroyed in reverse order of declaration, so if folder_ is declared first, the children are destroyed before the folder is removed. I'll add a comment saying the order matters. The existing e2e tests should still pass, and each run should leave no zul-* folders behind in /tmp.